A bundle's Info.json is read in full and parsed with no limit on size or nesting. A huge or deeply nested file can use a great deal of memory and time, and nesting that is deep enough could bring down the process. The user defaults loader and the nib loader already cap nesting, but each does it in its own way. Info.json reading should reject files that are oversized or nested too deeply, log a clear reason, and return no bundle, just as it already does for malformed JSON.

Right now bundleWithPath calls ReadFileBytes with no cap, hands the bytes to nlohmann::json::parse with exceptions turned off, and reports only "not valid JSON" when that fails. There is no limit on size or depth. NSUserDefaults and the nib loader each build their own nesting limit through NestingLimit from JsonShape and write their own message. I want a single bounded parse that all three use. It should take one limits value, a byte cap and a nesting cap, and return an Outcome that carries the failure text. Each caller can then just log failure().why.

An Info.json has only a few flat keys, so I'm using 1 MiB and 32 levels for it. The byte cap has to apply while the file is being read, not after. So ReadFileBytes gets a mostBytes parameter and returns EFBIG as soon as the next chunk would go past the cap. Bundle loading then reports that through LargerThan(mostBytes) and keeps the current strerror path for the other errors. ENOENT stays silent. The not-an-object check remains, and it now reads info.value(). The value is moved out when the NSBundle is built.

NSUserDefaults moves to 16 MiB and 64 levels, and on EFBIG it sets the file aside. The nib loader drops its own parse_error catch. The depth message is now the shared one, "values nested deeper than N levels", so the defaults test that looks for the old wording needs updating. Tests for bundles should cover an oversized Info.json and one nested too deeply: each should give nullptr with a single logged reason. A missing file should still log nothing.